Writing every log entry to disk the moment it is made costs too much during long runs. The log should be written in batches instead. It must still end up complete and byte-for-byte the same as before, including when a run ends abruptly through the immediate-exit path.

Right now `exitWith` logs the result, commits the saved event line and writes the event. It then calls `std::fflush(nullptr)` and `std::_Exit`. The comment there relies on every log entry already being out. Once the log keeps the entries of the current event in memory and writes them when the event is done, that assumption breaks. `_Exit` skips destructors, so anything still held would be lost, and `fflush(nullptr)` only reaches C stdio streams, probably not our own log buffer. So I flush the log explicitly first thing in `exitWith`, before the result is logged, and reword the comment. `Main::endProcess` needs the same call. The test fixture's `trace()` reads the file in the middle of an event, so it must flush too.

A test should pin down that buffering changes nothing in the output. Alongside the normal log, I'll record the same run into a second file that is flushed after every entry, seeded with what the window logged before. For a large run, the two files should be identical once time stamps are masked.